On Unix, a user ID can contain bytes that are not valid in the local encoding. When the command-line meter download fails for such a user, it reports the download log path, the port name, the port failure and other reasons through Qt's text stream. The stream re-encodes that text, so the printed log path may not name the real file. The other messages can also come out mangled.

The command line should print the log path as the file's own bytes, so it can be opened as printed. It should print the other messages in a readable form. When the log could not be written whole, it should report that problem instead of pointing at the partial log.

Today runCommandLineDownload streams everything into err through QTextStream. That covers the port error with deviceName(), portFailure(), the failure reason, the "Download log:" line with QDir::toNativeSeparators(logPath()), and logProblem(). QTextStream encodes through a codec. A path whose bytes came from an ID in another encoding was decoded into a QString and would be re-encoded into different bytes. The printed name would then point to a file that does not exist. The failed handler also prints the log path whenever it is non-empty, even when logProblem() says the log is incomplete.

For the path I want the exact bytes, so on Q_OS_UNIX I flush the stream and write LocalBytes::encode of the native path straight to stream.device(). Flushing first keeps the order right against the text already buffered. A stream may have no device, for example a string stream in tests. In that case, and on other platforms, I fall back to streaming the QString. Rather than inline this, I keep it in a small helper in an anonymous namespace.

The other strings are messages for a person, not names to reuse. For those I use LocalBytes::shown, which probably makes them presentable in the local encoding; I still need to check what it does exactly. It is the same treatment ScriptedStart::fail now gets. In the failure handler, when both logProblem() and logPath() are set, I print the problem instead of the log line. The problem printed after start() stays as is apart from the shown() wrapping. Tests should cover four things: with a non-UTF-8 data dir on Unix, the printed log path is byte-identical to the file; a stream without a device still prints the path; the problem replaces the log line when the log is partial; and the output order is preserved around the raw write.